When a save's SCREEN record is damaged, the save/load list shows the fallback picture, the same as when the record is missing. The log also says "the frozen frame is shown". A damaged picture should show no picture at all, and a missing one should still get the fallback. That way players and the log can tell a broken save from an old one.

Right now ReadSaveScreen returns false both when the archive has no SCREEN record and when Fetch fails or the size isn't CSavedGames::kScreenBytes. Only the damaged case is logged. The caller therefore can't tell the two apart and shows the fallback either way. I'll add an optional bool* damaged out-parameter that defaults to nullptr in the header, so existing callers keep compiling. The function clears it on entry and sets it only on the damaged path. Returning an enum would be cleaner, but it would break every caller for one bit of information. The log line changes to "no picture is shown", and the header comment has to describe both cases.

The caller in CSaveLoadGC still needs a look: it has to pass the flag and leave the thumbnail empty rather than drawing the fallback. Tests should pin down three cases. A missing record gives false, damaged false, and no log line. A wrongly sized record gives false, damaged true, and exactly one log line. A sound record gives true and kScreenBytes of data.